The fuzz harness has no way to exercise the VeNCrypt security path. That path covers the server's VeNCrypt version, the subtype list and the start of the TLS handshake, and it is untrusted input parsed before any authentication. I want a fuzz target for it. The target must confirm that replayed bytes never yield a connection and that every refusal comes with a reason.

Today CheckHandshakeInput takes the whole server stream, from the RFB greeting on. A VeNCrypt-focused input would waste its bytes rebuilding a 3.8 greeting and a security type list offering only 19 before it reaches the interesting part. So I'll have the harness prepend a fixed prologue, the version string followed by a one-entry type list with 19. Then the fuzzer's bytes start at the server's VeNCrypt version and run on through the subtypes into TLS. The existing handshake checks are reused unchanged on the concatenated stream, which is simpler than writing a separate driver.

On top of those checks I add one invariant. Bytes replayed from memory cannot form a real TLS session, so a bConnected outcome is a failure in itself. The outcome pointer may be null, so I guard for that. The header needs matching declarations. The corpus test should iterate the fuzz_vencrypt seeds and assert three things for each: no check problem, no connection, and a non-empty sFailureDetail.